When a run touched exactly one file, the undo texts read badly. The Undo command caption says "&Undo Replace (1 files)", the --history listing shows "1 files", and the summary after an undo says "1 of 1 files were restored." The confirmation question already says "1 file". Every place that counts changed files should use the singular for one and the plural otherwise, so the window, the command line and the question all read correctly and match each other.

Right now the count of changed files is glued to the word "files" in three places. UndoSummaryText builds "%1 of %2 files were restored.", HistoryLine puts "%4 files" into its row and right-aligns the number to width 6, and UndoCommandText appends " files)" after QString::number. Only UndoQuestion, in the other file, picks between "1 file" and "%1 files" itself, so it is the only place that gets one file right. I'll add one small helper that returns "1 file" or "N files", declare it in the header next to UndoCommandText, and use it in the caption, the history row and UndoQuestion. That gives one rule in one place instead of four copies.

The summary is different. The noun agrees with the total, not with the restored count, and the verb has to agree as well: "0 of 1 file was restored." but "1 of 2 files were restored." The helper can't produce that, so I'll choose "file was" or "files were" from changedFiles() right there. In the history row the padded field now holds the whole phrase, so it moves to width 12. Columns stay aligned, but the regex in the history test needs to expect "1 file". Tests should pin the caption "&Undo Undo (1 file)", a two-file caption that still says "files", and the batch outputs "1 of 1 file was restored." and "0 of 1 file was restored.". The "1 of 2 files were restored." case should keep passing unchanged.